The tab strip's tooltip test checks the tooltip count and style, but it never checks the size of the tool records the strip passes to its tooltip control. If a record carries a larger cbSize than common controls 5.80 accepts, the tooltips could fail on older systems. The test should pin the record size to the 5.80 layout on both 32-bit and 64-bit builds.

Right now TooltipsNameTheTabsAndTheButtons creates a strip with tooltips, a close button and scroll buttons. It adds tabs and checks the tool count and the topmost style. Then it deletes a tab and checks the count again. Nothing in it looks at the cbSize of the TTTOOLINFO records the strip sends. A wrong size would go unnoticed, because a current comctl32 accepts the newer, larger layouts too. I can use the shared test support's control_record_sizes. It hooks the thread and records each tooltip or rebar record size together with the window it went to. I create it before Create so that it sees every message from construction onward, and I keep it alive for the whole test. That way it covers adding, deleting and re-registering tools.

At the end the test should expect sent_to(strip.GetTooltips()) to be exactly the one-element set {44} on 32-bit and {64} on 64-bit. Comparing the whole set matters. A check that one size is present would miss a second, larger record slipping in somewhere else. Filtering by the tooltip window keeps out records that other controls in the fixture send. This test needs the set header and the support header. The command bar test makes the same check for its band records.